The refused-line scan tests keep their own copy of a message-box double that lets a test act as a user while a box is open. They also hand-write the "press Stop in the progress dialog, then let the box's loop run" step. A new scan-messages test needs exactly the same user at the box, a Stop pressed while a line handler's box is up. That behaviour should live in the shared view-test support, so every view test uses one definition instead of copies that can drift apart.

Today this test file defines CUserAtTheBox locally. It is a ScriptedMessageBox whose Show runs an optional m_whileOpen callback before giving the default answer. The StopPressedWhileTheMessageIsOpenWaitsForTheLine case fills that callback with a lambda. The lambda asks View() for the scan progress dialog, sends it IDCANCEL as a BN_CLICKED command, counts the press, and then calls PumpPendingMessages. That call is the only reason this file includes the threads Wait header. I also want a ScanLineWithABox test, where a document shows a box inside IntakeScanLine and the user presses Stop meanwhile. It needs the same class and the same lambda.

Rather than copy both, I'll move CUserAtTheBox into the view-test support header, next to the ScriptedMessageBox include, and add a ViewTest::PressStopAtTheBox helper. The helper returns 1 when the dialog was open and 0 otherwise, and it always pumps, so a press that finds no dialog still lets the box's loop run what is pending. The Wait and ScanProgDlg includes move into the support source. Here the lambda becomes "stops += PressStopAtTheBox()", and the include goes away. The existing expectation that stops equals 1 must hold unchanged, which shows the refactor keeps behaviour. The new test pins down that the driver's stop call waits until the line handler has returned.